When the serial port fails partway, the handshake keeps going as if the sync byte went out. It waits for replies that will never come, or picks up stray bytes as answers. A sync that cannot be sent should end the handshake at once, with a fault saying the send failed.

Right now SendFrame ignores what Transport->Write returns. Once the port is open and the frame fits, it reports true. The CQZISPV02 handshake also ignores the result of SendFrame in both of its loops. So on a failing port, the first loop goes on to Transport->Read with a 1000 timeout, and a leftover kAck can count as an answer. The later resync loop goes on to ReadWithin and Settle. I am making SendFrame return true only when Write takes the whole length, and marking it [[nodiscard]] so no caller can drop the result. Each handshake loop then stops when the send fails and sets ReplyFault to a "could not be sent" message. In the first loop I leave ReplyFault unset when StopRequested(), so a user stop is not reported as a port fault. The resync loop already returns on a stop before it sends.

The V01 handshake makes the same ignored call, so it needs the same fix. With nodiscard, any other caller of SendFrame probably needs a look too. For the test I want a transport that writes one byte short. SendFrame should return false, and Handshake should fail with a "could not be sent" fault even though an ack byte is queued.